The analysis low-pass filter's setting for a given analysis rate has to be computed by each caller. The note engine and the coefficient test each compute the cut-off and Q themselves, so the test can drift from what the engine really does. There should be one shared definition of the analysis filter's setting.

Today the filter class has only a general `setCutOff` that takes a sample rate, a frequency and a resonance. `NoteEngine::prepare` calls it with `analysisCutoffHz (analysisRate)` and a Q of 1/sqrt(2). The filter-coefficient test's `filterFor` copies that call by hand. The engine includes the analysis-rate header only to build those arguments. If the engine's Q or cut-off rule changes, the test will still pass while checking a stale setting.

I'll give the filter a method that takes only the analysis rate and calls `setCutOff` with `analysisCutoffHz` and 1/sqrt(2). It goes on the filter rather than a free helper in the engine, so the test can call it directly on an `AnalysisLowPass`. The filter header then needs the analysis-rate include, and `NoteEngine.cpp` can drop its own. The general `setCutOff` stays for other uses. The existing coefficient test then pins down exactly the engine's setting for each host rate through `chooseAnalysisSetup`.